Two test files each define their own identical copy of a helper that polls a condition for up to five seconds. The copies should become one shared helper that every test can use, so the polling behaviour is kept in a single place. Some callers may need a wait limit other than five seconds.

This test file (the Previewer/FormatConvert tests) defines a file-local WaitFor template. It polls a predicate every 5 ms against a steady_clock deadline five seconds out and returns false once the deadline passes. The WavePlay test file has the same template word for word. Duplicates like this drift apart. Since the shared test-support header already collects helpers used across tests, that header is the natural home for it. Moving it there makes every user include the header and drop its local copy.

I am making the deadline a parameter that defaults to five seconds, so existing calls keep their behaviour. The header cannot rely on the using-declarations and literal suffixes a test file may bring in, so it spells out std::chrono and includes chrono and thread itself. I still need to check that no other test file keeps its own WaitFor, since two definitions would clash. Both suites should still pass.